The C++ sources are not formatted in one consistent style. Template heads, trailing comment spacing, constructor initializer lists, brace initializers, wrapped binary operators and include order differ from file to file. We want the whole codebase in a single uniform format, so diffs stay small and reviews focus on behaviour.

In the ManagedStates header, each member template puts `template <class T>` on its own line before the declaration: `manage`, `try_get` and `get`. The closing namespace comment uses two spaces before `//`. Other files do things differently. They use single-line initializer lists, put `&&` at the end of wrapped lines, write braces with no inner spaces, and have misordered or duplicate includes. The `core/run.h` implementation includes `context/flavours.h` twice. No single rule is being followed.

I plan to apply one formatter configuration to every file rather than edit by hand. Under it, a template head shares a line with its declaration, a trailing comment has one space before `//`, an initializer list puts one member per line with a leading comma, and an operator leads a wrapped line. The change has to be whitespace and ordering only. The bodies of `try_get` and `get` and the `m_states` map stay as they are. The only non-layout edits are removing the duplicate include and re-sorting includes, so I need to check that the sorted order still compiles. The real test is that the build and the existing tests still pass.